Reports converted from smartctl JSON captures show wrong or missing data. ATA raw values are cut to 32 bits and read as signed, so large counters turn negative or truncated. Some makers' power-on counts, which smartctl already shows as a duration, come out as packed fields. SCSI drives yield no health rows at all. Drives that keep their temperature outside attribute 194 show none. Nothing carries smartctl's own pass/fail verdict. Every row should show smartctl's decoded number, SCSI counters and temperature should appear, and the overall verdict should be in the report.

Today AtaAttributeOf takes the numeric raw "value" from smartctl, keeps its low 32 bits as a two's complement number through Low32Signed, and puts bits 32 to 47 in the auxiliary field. That was fine when the report's raw field was 32 bits. But a counter past 2^31 reads negative, and anything above 32 bits is lost. For power-on hours on models whose firmware counts minutes or seconds, the numeric value is a packed field rather than the count the evaluation expects to convert. So the raw number has to come from smartctl's decoded form, 64 bits wide. For attribute 9 it has to be the value alone when CountsPowerOnInMinutesOrSeconds says the model counts that way. Only then can the evaluation apply its own conversion. That needs the model, so AppendAtaAttributes and AtaAttributeOf take it as a parameter, and ConvertCapture passes report.model. The auxiliary bits still come from the numeric value, because the temperature column compares them against raw.

The 64-bit widening reaches beyond this file. EvaluateAttribute holds the AdjustRaw result as int, and its temperature comparison casts auxiliary to int. Both have to become std::int64_t, or the wide raw gets narrowed again one step later. AdjustRaw and the reading type probably need the same widening, and I should check them.

The NVMe mapping already has private Append and HasId helpers that add a row only when its id is absent. SCSI needs exactly the same thing. Rather than copy them, I'll move them into a shared place as AppendMappedAttribute and HasAttribute, plus a SaturatedRaw that clamps a uint64 to the int64 maximum. The NVMe code then calls those. SCSI gets its own mapping, run only when device.protocol is "SCSI". ModelOf already does that protocol test, so I'll pull it out as IsScsi and use it in both places. The SCSI mapping puts the start/stop and load/unload counters, the grown defect list, power-on hours and the uncorrected read, write and verify error totals on ids. The error totals go on 19 to 21, ids no ATA drive uses, so their descriptions can be exact. The endurance indicator goes on 233 as 100 minus the used percentage.

Temperature is the awkward one. Samsung SATA SSDs report it only in 190, and SCSI drives report it in a log page, so they end up with no 194 row. smartctl's top-level temperature.current is already decoded, so I'll append it as 194. Since appending skips ids already present, a real ATA 194 or the NVMe composite temperature still wins. A reading below zero gets no row, because the viewer keeps only 16 bits of 194 and -5 would show as 65531. I'll apply the same rule in the NVMe mapping, which today passes negatives through.

Ordering matters. The "holds no drive" check must run before the temperature row and the verdict are added. Otherwise a capture with nothing but a temperature would pass as a drive. The verdict, added last as AppendDriveVerdict, reflects smartctl's own judgement. The NVMe critical-warning row on id 255 probably belongs inside that verdict now, so I'll drop it from the NVMe mapping. I still need to check that the verdict covers those warning bits.

The test should go through every capture that has a report. It should require a description on every row, so no "？？？" appears. For ATA captures it should check that each row's raw equals smartctl's decoded number, or its low 16 bits where attr_table.ini marks the attribute as short. It should never accept a negative, truncated or packed value.